When the order entry pop-up sends an order and the platform never answers, for example because the request times out, the pop-up shows "Error: …" as though the order was refused. It may in fact have been placed. A trader who reads that message and sends again can end up with a duplicate order. An order with no answer should be reported as having an unknown outcome, and the message should tell the trader to check Orders before sending again. The order history should then be fetched again once the link answers, so the table shows what became of the order. This should match what the order hotkeys already say in the same situation.

Right now `send_order` handles any failed `place_order` result the same way: `oe.message` becomes "Error: {}" built from the error. An error flagged `unanswered`, meaning the request got no reply, is therefore shown as a refusal. The hotkeys and the close and cancel paths now tell these cases apart. `tell_order_outcome` produces "{what}: no answer from the platform — the order may have been placed; check Orders before sending again" as the full text and a short "{what} may have been placed — check Orders" text, and it sets `app.conn.recheck_orders`. The pop-up should give the same words, with "Buy" or "Sell" taken from `oe.is_sell`.

I'll branch on `r.error().unanswered` inside `send_order`. In that branch I set `recheck_orders`, call `app.tell_outcome` with the two texts, and copy `app.status` into `oe.message` so the pop-up shows the long text. I'm not calling `tell_order_outcome` directly because the pop-up keeps its own message wording: "Sent: …" when it succeeds and "Error: …" when it is refused, with no prefix naming the order. Reusing that function would change those two messages as well. A genuine refusal keeps its current wording in `oe.message`. Because `oe.message` is taken from `app.status`, it holds the long text only if `tell_outcome` writes that text to the status line, which is what the hotkey test expects. I should still check that.

The local `subscribe` helper is removed, and both callers, opening the pop-up and tabbing out of the symbol field, switch to `subscribe_quotes`. That is probably a shared helper that goes through the new `BrokerWorker`, so the UI thread no longer waits on the quote subscription. I need to confirm that it falls back to the UI thread when no worker exists. A test should send from the pop-up with a broker whose `place_answer` is `Error::no_answer(...)`. It should check the exact message, check that `recheck_orders` becomes true, and check that a refused order still reads "Error: …" and leaves `recheck_orders` false.